The transfer-function tool cannot be used from the main window yet. Its dialog has no working controls, and pressing the Transferfunction button neither starts nor ends the mode. Loading new data also does not leave the mode cleanly. The wanted outcome: pressing Transferfunction opens the tool, which divides ground spectra by structure spectra taken from chosen files and draws the result into the visible spectrum charts. Releasing the button ends the mode, and so does any load. The EigenFrequencyAnalysis button should likewise open and close its window.

Today the main form's header already has the helpers the transfer-function dialog needs: SelectedFormatCaption, which gives the open dialogs their filter, and SelectedListItem. It also has DrawTransferFunctionSpectra. All three sit in the private section. The dialog now reads the main window's state. In PrepareDialogs it calls Vibration_Monitoring_Form->SelectedFormatCaption() and reads FolderTree1. Once it has computed band_, it has to push the spectra into the charts. So these members have to become reachable from outside the class. I move their declarations up next to the other public tool handlers, EndToolModes and TestSignalClick. I don't add friend declarations or duplicate the logic in the dialog, because that would bind the dialog to the form's internals.

The toggle buttons also need handlers. TransferfunctionClick runs the transfer-function mode while the button is down. EigenFrequencyAnalysisClick shows or hides the eigenfrequency window. EndToolModes currently just releases Transferfunction and leaves a placeholder comment. It should release the button and then call TransferfunctionClick(Sender), so that the handler sees the button up and tears the mode down. One edge case is a Sender that is the tool's own window: when the dialog's OnClose triggers the handler, the window has already closed, and the handler must not close it a second time. I document that in the declaration.

Other code needs a look too. The handler bodies still have to be written in the form's source, wired to the buttons' OnClick, and the existing definitions of the moved helpers must keep their signatures. A test should pin down two things. First, a load while Transferfunction is down leaves the button up and the dialog hidden. Second, closing the dialog leaves the button released without a second close.